The app can't show system notifications or start automatically at login. The host's main setup still has placeholder comments where these capabilities belong. Users want reminders delivered as desktop notifications and an option to launch the app when they log in, so both need wiring up.

Right now main builds the host by registering services one by one: SQL with the mood migrations, global shortcuts, dialog and filesystem. It leaves comments where notifications and start-at-login should go, saying they wait for services that don't exist yet. Those services are now available as host::NotificationService and host::AutostartService, so I include their headers and register each with builder.service in the slots the comments reserved. That keeps the registration order the same as planned. I don't build anything in the shell layer, because the host pattern is that each capability is a service the builder owns.

The login item launches the program with no arguments. I note that in a comment so nobody later expects a flag that marks an autostart launch. Startup handling may need a look to make sure a bare launch behaves well. Whatever shell commands trigger notifications or toggle autostart probably also need updating. A test should confirm both services are registered and that an autostart launch with no arguments starts normally.